Two test suites each build their own stereo 256-sample buffer that alternates between +value and −value. The processor wake test and the editor tick test both do this. The duplicated loops should collapse into one shared test-audio helper, so the signal is defined once and both suites stay in step.

Today the editor tick test's runBlocks lambda allocates a juce::AudioBuffer<float> with 2 channels and 256 samples. It fills every channel so that even indices get the value and odd indices get its negation, then feeds it to processBlock. The processor wake test's runBlock lambda carries an identical nested loop. The signal is meant to give the meter a non-silent input at a chosen peak, and keeping two copies risks them drifting apart. I'll call the shared helper alternatingBlock and have it take the channel count, the sample count and the magnitude. It goes in a testing/TestAudio.h header that both suites include next to MessageDispatch.h. I'm renaming the lambda parameter to magnitude, since the value is a peak level applied with both signs.

The helper returns the buffer by value, which lets the lambdas keep passing a local buffer to processBlock unchanged. It has to reproduce the existing pattern exactly, even indices positive and odd indices negative on every channel, or the meter and wake expectations could shift. A magnitude of zero should still give silence, because the tests probably rely on that to let the ticks rest. The existing tests should pass unchanged, which pins down that equivalence.